The results plot draws its series in styles that are hard to tell apart once a handout is printed in grey. The first two lines are both solid and differ only by colour, and the third reuses the first one's colour. Each series in the heading should stay recognisable in a grey print by its dash pattern and lightness. The legend should keep naming each series.

Today the plot gives the first series a solid #0099cc stroke, the second a solid #555555 stroke, and the third #0099cc again with an "8 4" dash. In grey, the first two are two solid lines of similar weight, and the first and third differ only by the dash. I am moving the plot to a set of styles that each differ in both lightness and pattern. The first becomes a solid mid blue #0090c0. The second becomes a near-black #1a1a1a dotted as "1.5 3". The third becomes a light blue #40c0e0 in a dash-dot "8 3 1.5 3". The diagram tool is also being moved onto a shared handout palette for grey prints, so these values probably belong there too rather than staying as literals in the plot code. Where they end up still needs a look.

The test should pin the exact stroke attributes of each data line in heading order. It should also check that the legend still lists "block 12", "time", "block 9999". The empty-field case matters too: the third series must still break into two pieces, with the same path coordinates. That regex now has to match on the new dash-dot dasharray instead of "8 4".